The demo tour currently stops after two pictures: the login and the main window. It never shows the reporting side of the program, so anyone reviewing the tour or checking a build has no record of a report being asked for and displayed. The tour should go further and request last month's audit report the same way a clerk does, through the menu, the period prompt and OK. It should capture the period prompt, the viewer showing the report, and a PDF export of the report. If any of these are missing, the tour should count as failed.

Right now the tour saves the login shot and then "02-main-window.png". It prints the absolute path of each picture and exits 0 only when exactly two were saved. To cover reports I'll run the audit menu action through the shell's presenter, calling `mnuAudit()`. That action probably opens a modal period prompt, and a modal dialog runs its own event loop, so nothing written after the call runs until the prompt closes. Because of that, I'll set up a `QTimer::singleShot` before the call. When it fires, it fetches `QApplication::activeModalWidget()`, moves the `dtpFrom` date edit back one month so the period is the last month, grabs the prompt to "03-report-period.png", and clicks the button named `cmdOK(0)`. The control names are the prompt's object names, and I still need to check them against the form. If there is no modal widget the lambda just returns, and the missing shots then fail the run.

After the menu call returns, one `processEvents()` lets the viewer lay itself out. Then I grab the whole window to "04-report-viewer.png". To export, I find the `frmReportViewer` child of the MDI work area and call `exportPdf` on its rendered report, writing "04-audit-report.pdf". `exportPdf` returns a `Result<void>`, and I treat it as true on success. This needs includes for the report viewer headers, `QDateEdit`, `QAbstractButton` and `QMdiArea`.

The exit check becomes five items: two existing pictures, the prompt, the viewer and the PDF. Any missing step then turns into a nonzero exit, so this is what a test should pin down. The demo data also has to contain OR, lab, stock and request history for the last month, or the audit report could come out empty. The fixed 400 ms delay is a guess and could fire before the prompt is shown on a slow machine. If that happens, the shot count exposes it.